The cycle-event truth tests only check clean, noiseless, single-record synthetic recordings. That leaves the cases that go wrong in real data untested: noise, relative and absolute thresholds, short records, and events in a record's first milliseconds. Today an event that begins where the detector is still measuring its baseline and noise is simply missed, and nothing tells the user. The reference should also cover noisy, multi-record recordings. On these it should confirm that every event is found exactly once, that none has a height of the wrong sign, and that values noise leaves determined are correct. An event in a record's unsearched start should be reported on standard error.

Right now each "recording" line in the reference gives seven head fields: name, type, detection text, rate, baseline, seconds and unit. Each "event" line gives a kind, an onset, an amplitude, a rise and a decay. The test builds one noiseless sample vector per recording, writes it with WriteRecording as a single record, and checks the table against the expectations. It asserts four recordings. Separately, the noise-only test builds its own inline LCG and sums twelve uniforms to get roughly normal noise.

The reference now needs to describe more. Each recording carries three more head fields: a record count, a noise standard deviation and a seed. That makes ten fields, and I expect fifteen recordings. Each event names the record it belongs to, and its onset counts from the start of that record. Shape therefore gets a record index, which ReadReference reads from the seventh field. WriteRecording takes a vector of records and puts a blank line between them, which is how the host's text format separates records. The synthesis moves into a Synthesise function. For every sample of every record it adds the baseline, the polarity times the sum of that record's shapes, and the noise, with the noise added only when the standard deviation is positive.

I pull the noise into a Noise class so that the synthesis and the existing noise-only test share one generator. Its optional first-order low-pass filter models an amplifier's filtering, and I use a time constant of 1.6 samples, which the comment ties to 2 kHz filtering when sampled at 20 kHz. The innovation is scaled by sqrt(1 − keep²), and the first sample is unfiltered, so the output keeps standard deviation sd from the first sample on. When no filter is given, keep is zero. Every draw is then exactly sd times (sum − 6), so the noise-only test keeps the same sequence for seed 12345 as it has today. The generator is deterministic per seed, which matters because the reference's expectations probably cover only values that noise leaves determined. A different generator would silently change what the assertions compare against.

Beyond the per-column expectations, I want every noisy case to state two things. The row count must equal the number of shapes, so each event is found once, including in a noisy decaying tail. Every Height cell, multiplied by the polarity, must be positive. I look the Height heading up by its unit, "Height (" + unit + ")", and assert that it exists so that a renamed column fails loudly.

The other parts of the work are the scan, which now searches from the end of a 32-sample run-in instead of waiting for the full baseline, and the analyze run, which prints a line on standard error when the signal crosses the threshold inside that run-in. The analyze run skips that line when the run is cancelled. The scan's own unit tests need updating for both behaviours.

A new end-to-end test should pin down the message. It uses two records of 2000 samples at −15 pA, and the second gets a downward exponential of amplitude 50 starting at sample 20. The Shape returns zero for non-positive times, so samples before the onset are untouched. The test runs type 2 with an absolute downward threshold and expects "record 2 (counted from 1): the signal reaches the cycle detector's threshold within the first 32 samples (1.6 ms)" in the output. That checks the one-based record numbering, the sample count and the conversion to milliseconds at 20 kHz together. A record no longer than the run-in is an edge case the scan tests cover.